The world map test fixture breaks during setup. It copies the default assets into the test's data folder, then copies the content assets over the test directory, and that can fail when a file already exists there. Setup should succeed, with the content assets layered over the defaults.

SetUp copies assets/default into the temp directory's data folder, then copies assets/content into the directory root, both with plain recursive copy. With only the recursive option, fs::copy reports an error when a destination file already exists. The content tree probably holds files that land on paths the default copy has already written, such as something under data. When that happens, the exception aborts SetUp before any world map or dialog test runs. That blocks exercising the reworked mouse handling and the init guards in the event and settings dialogs.

I'll add overwrite_existing to both copies. skip_existing would let the defaults win over content, which is the wrong precedence. update_existing depends on file timestamps, which aren't reliable for checked-in assets. Putting the flag on the first copy too keeps SetUp tolerant if the directory ever already has files. A test should pin that SetUp completes, and that where the two trees overlap, the content file is the one left in place.